Reading or saving the stored password can wait forever. If the keyring daemon hangs, or a D-Bus peer never replies, the callback given to the password store never runs. Whatever waits on it stays stuck, and that includes the save done on an unattended shutdown. The store should give up after a bounded time, ten seconds by default, and report that as a failure with a readable reason. Any answer that arrives after that should be ignored, so the callback runs exactly once. Tests should be able to choose a shorter limit.

Today `read` and `write` start a QtKeychain job and connect its `finished` signal to a lambda that calls `done`. That is the only path to the callback. If the job never finishes, the caller never hears back. The header already promises that the callback never runs once the context is gone, and that behaviour comes from using the context as the connection's receiver. I want the same guarantee for a timeout.

The cause is a missing deadline around an outside service. I'll add a single-shot timer per call, parented to the same `context`, so it dies with the context just like the connection does. The harder part is that two sources can now answer: the timer and the job. A plain shared bool flag would work, but wrapping the callback is cleaner. A small callable holds the `std::function` in a `shared_ptr`. On the first call it exchanges the function out for an empty one and invokes it. Later calls find it empty and return. Both lambdas copy this wrapper, so they share that one slot. Exchanging before invoking also covers the case where `done` re-enters. I'd rather not try to abort the keychain job on timeout. QtKeychain gives no reliable way to cancel a hung job, and dropping its late answer is enough. `Qt::PreciseTimer` keeps the limit close to what is asked for, and the failure text says how many seconds passed, without touching the password.

The limit goes into the constructor with a default, a `static constexpr` `answerLimit` of 10000 ms in the header, and is stored in `limit_`. Existing callers stay unchanged, and tests can pass something short. In `write` the timer has to be armed after the job is chosen, either a write job or a delete for an empty password. Both branches then share the same wrapped callback.

A test should pin down four things. A store that never answers gives `ok` false with the no-answer text shortly after the limit. A real answer that comes first wins, and the timer firing later calls nothing. A late answer after a timeout is dropped, so `done` runs exactly once. Destroying the context before either fires should still call nothing.